The usage text that `--help` prints, or shows on Windows, is written out in full once per platform. The options part is identical in both copies, and only the default-folder paragraph differs. Keep a single shared copy of the options part so the two platforms cannot drift apart.

Today each platform file defines its own `kStartOptionsHelp`. It holds the usage line, the description, the `--data-folder` and `-h, --help` entries, and then a paragraph on where memos go by default. On Windows that paragraph says %APPDATA%\Tarnwick, and on Linux $XDG_DATA_HOME/tarnwick. Any edit to an option has to be made twice, and nothing catches a miss. I'm shrinking each platform file to just its default-folder paragraph, `kDefaultFolderHelp`. The shared options text moves next to `TakeStartOptions`, and `StartOptionsHelp()` concatenates the two parts.

This has to be a function returning std::string, not a constant. A char array can't be joined with another translation unit's array at compile time without a macro per platform. Because of that, the header declaration changes. Both callers also change: the Linux `main` now passes `.c_str()` to fputs. The Windows `wWinMain` has a ternary that mixed a char array with a std::string, and both branches now yield std::string. A test should check that `StartOptionsHelp()` begins with the usage line and ends with exactly the platform's `kDefaultFolderHelp`, with one blank line between the two parts.